When whatever owns a delivery run goes away while the run is still in progress, such as waiting on a stalled bucket request, there is no clean way to let go of it. Destroying it mid-flight is risky, and keeping it alive leaks it. The owner should be able to hand the run off so that it stops, finishes its task and frees itself. It must register nothing and leave the chosen photos unuploaded.

A DeliveryRun is held by its owner through a unique pointer. There is already a stop path that gives up whatever is stalled, which the existing stopGivesUpWhateverIsStalled test covers. What is missing is an orderly handoff for an owner that is leaving. Deleting the run while its coroutine is suspended on a network reply would probably leave that coroutine resuming into a dead object. A plain deleteLater has the same problem, because nothing makes it wait for the work to unwind. So I want one call, stopAndDeleteWhenDone, that reuses the existing stop and defers deletion until the running task has actually returned. If the run has already finished, the call should still lead to deletion promptly rather than waiting on nothing. I still need to check how the run tracks its in-flight task to make that work.

The test needs to pin down the real shape of the problem. I choose five photos for order 1002 and make every bucket response hang for 60 seconds. I start the run and wait until a bucket request has gone out. Then I release the unique pointer into a QPointer and make the call. The QPointer should go null within 5 seconds, and the task's done flag should be set. After clearing the overrides, there should be no register request, and all five photos for 1002 should still be selected and unuploaded. Together these show that stopping did not quietly carry on delivering.